The print-file reader numbers fields wrongly when a field name comes back after a header of another field that has no data lines. It should count that as a new field. Repeated headers of the same field between two of its sections should still count as one field.

Today, when a data line follows a header, print_reader::line starts a new field number only if there are no sections yet or the last section's name differs from the current header's name (name_). So for A with data, then B without data, then A with data, both A sections share field 1. The header for B leaves no trace, because a field gets its number only with its first section, and that is meant to stay true. Comparing the new header with just the previous header would not be enough either: in B, A, A followed by data, the last A header matches the header before it.

So I keep a flag in the reader that records whether any header with a name other than the last section's has come since that section. I set it when a "Programmschritt" header arrives while a section exists and its name differs. When a section starts, I bump field_ if sections is empty or the flag is set, and then I clear the flag. Headers before the first section leave the flag untouched, since the empty check covers that case. The test should pin down A with data, B with no data, A with data, and then A, A with data, giving fields 1, 2, 2.